The dialog tests still build dialogs from bare template numbers such as 102, 129, 130, 137 and 138, and some language-map entries are keyed by the literal string "102". When tests need a typed control, they wrap every control lookup in a qobject_cast. A reader cannot tell which dialog a test uses, a wrong number only fails at run time, and a control's expected widget type is restated at every call. The tests should name dialogs and controls through the symbolic resource ids, and get back correctly typed controls without casting by hand, so they read clearly and stay correct when ids change.

Today this test file calls Build with raw integers: 129 for the General page, 130 for Disk, 102 for the main window, 137 for the rename dialog and 138 for the start error dialog. The control ids already come from res::, for example res::Disk::SdSizeChoice::id, but the dialog ids do not. So the same dialog is named symbolically in one place and by a magic number in the next. Where a test needs a typed control, it writes qobject_cast<QLineEdit*>(GetDlgItem(dlg, res::General::MemSize::id)). In radioGroupsAreIndependent that pattern is repeated four times and each one spills over two lines.

Each dialog namespace in res already carries its own id: res::Main::id, res::General::id, res::Disk::id, res::RenameTap::id, res::InstallTap::id and res::StartError::id. So every literal can be replaced directly. The control lookups are the bigger nuisance. The widget type that goes with a control id is knowledge that belongs with the id, not with every caller. My plan is a templated GetDlgItem in dialog/DlgItem.h that takes the res control type as its template argument and returns a correctly typed pointer. Callers then write GetDlgItem<res::Disk::SdSize>(disk.get()) and get a QLineEdit*. I could have added a local helper per test file, like the Ctl<QComboBox>(page, id) one the General page test uses. That still makes the caller state the widget type, and it duplicates helpers across files, so a shared typed accessor is better.

The untemplated GetDlgItem(widget, int) has to stay, because several tests depend on it. idsAndLookup checks that an unknown id (4242) returns nullptr and that the SdSizeChoice control really is a QRadioButton. captionBytesSurviveTheRoundTrip loops over plain int32_t ids. windowTextRules wants bare QWidget pointers for the combo, list and text controls. Ids 1 and 2 are the shared OK and Cancel keys, not res types, so lookups like GetDlgItem(dlg.get(), 1) also stay untyped. Where a test only needs a QWidget, I leave the plain call alone and change only the dialog literal.

The typed accessor still has to return nullptr when the control is missing or of a different class. The existing QVERIFY(e && e->validator()) in numberEdits should keep guarding that. The radio group test dereferences the pointers directly, so if one of those ids mapped to the wrong widget type, the test would crash instead of failing cleanly. That would have been just as true with the casts, so nothing gets worse. I need to make sure each res control type declares the right Qt class: QLineEdit for MemSize, SdSize, HdSize and Name, QRadioButton for the four choice buttons, QComboBox for Version, Cpu and Target, and QPlainTextEdit for StartError::Text.

The same cleanup applies to the other test files. The language-pass tests switch m.texts["102"] to Key(res::Main::id), and their Passes calls take dialog ids. The General page test drops its list of k-constants in favour of a `using Ids = res::General` alias, and uses GetDlgItem<Ids::Cpu> instead of Ctl<QComboBox>. The modal-report helper and the template-dialog test include dialog/DlgItem.h and use the typed lookup for StartError::Text and InstallTap::Version. I should grep for any remaining numeric Build or Passes arguments.

No behaviour changes, so the tests themselves are the proof. They must still build the same dialogs and find the same controls. idsAndLookup keeps pinning the untyped path, including the nullptr result for an unknown id. The typed path gets exercised by numberEdits, radioGroupsAreIndependent and the caption round-trip. If the typed accessor ever returns the wrong class or null for a valid id, those tests fail, and that is the property I want held.